The library tests are being reorganised so that each behaviour is checked once, in the place that owns it, instead of being spread across window-level and store-level tests. The picture store test still has a case that exercises copying pictures in and removing them. That case should leave this file, which should keep only the naming and path checks, so that overlapping coverage does not drift apart.

The picture store test currently has copyReplacesAndRemoveStaysInside. It writes a source file and an unlisted beach.jpg, then checks four things. copyIn replaces the old file. Copying the stored file onto itself fails with a non-empty error and leaves the contents alone. remove refuses "../item.txt" and leaves that file untouched. A plain remove then deletes beach.jpg. That case is the only reason the file includes platform/DataFile.h for writeDataFile. The remaining cases check name usability and pathOf, which only need ApplicationFolder and TestFiles.

Alongside this, the image library test drops its checks that deleting the hostile entry rewrites the record and leaves outside.txt alone. Its add test stops checking that an unlisted same-name file is replaced, and is renamed addAsksTheDialog. So I am taking the copy/remove case out of this file and dropping the DataFile include, rather than keeping a second copy of those checks here. Before I do, I still need to confirm where the replace-on-copy, self-copy refusal and stay-inside-the-folder behaviour is now tested, so none of it goes unpinned. The tests that stay here should still pin name usability and pathOf.